The scaler manager thread polls every few milliseconds even on an idle, running device. An edit raised through the change flag waits for the next poll. Edits should take effect right away, and an idle device should rarely wake at all.

Today c331_raise_change_locked only raises param_changed under c331_lock. The manager thread runs a pass and then sleeps kPassPeriodMs (5 ms) in every state. The flag is only seen on the next poll, so the short period is the only bound on edit latency, and it costs a wake-up every 5 ms forever. What I want is a real wake-up: one call that any thread can make, with or without c331_lock, and a sleep that ends on that call or on a timeout. Raising the flag makes the call, so every editor gets it for free.

The sleep has to go through the platform clock so virtual-time tests still work. That means the clock interface needs a condition-variable wait with a default, and VirtualClock and ScaledClock need overrides. A wake that arrives while a pass is running must not be lost; this probably needs a pending bit checked under the mutex. Spurious returns are harmless because the pass rechecks the flag. The long wait applies only once the thread is running. Probing and bring-up keep the 5 ms sleep, and the destructor must wake the thread before it joins. A test should pin down two things: a raised change gets a pass without the idle period passing on virtual time, and a wake that lands mid-pass is still honoured.